The three top tree nodes ("全て表示", "検索", "お気に入り") are picked out everywhere by bare numbers like TopNode(0) or TopNode(1). That makes the tree, drag-drop and test code hard to read and easy to get wrong. Each node should be referred to by a name that says which one it is.

TopNode(int index) returns the top-level tree item at that position. Callers pass literal 0, 1 and 2. TreeView1Change compares the node against TopNode(0) for show-all and TopNode(1) for find. The drag-drop handler rejects drops on 0 and 1 and treats 2 as the favorites folder. The label table has a hard-coded size of 3, and the tests repeat the same magic numbers. A reader has to remember the order of the labels to know which node is which.

I'll add a plain enum inside TForm1, with names for the show-all, find and favorites nodes plus a count. I'll use it to size TopNodeLabels and replace every literal. I'm choosing an unscoped enum and keeping the int parameter, so the values still convert to int and existing signatures and the test Case structs keep working. Adding a wrapper function per node would multiply the API for no gain.

Behaviour must not change. The tests switch to the names, and the existing label assertions still pin the order: show-all, then find, then favorites.